The date-handling sources and this benchmark file are wrapped and aligned inconsistently. Some statements break well before the project's line limit, and the sources disagree with what the formatter would produce. Bring the benchmark into line with the formatter's output, the same as the rest of the date code, so that later diffs show only real edits and formatting checks pass. Behaviour must stay exactly the same.

Everything in this file is a pure layout change, and the same kind of reflow is being applied to the sibling date sources and their header. The code works as it is. In use_build_tree, the list of locale variables passed to unsetenv wraps earlier than it needs to. In BM_read_date_internal and BM_rdatestr, the boolean `ok` expressions are hung under the `=` with continuation indents that the formatter, at the wider limit, would lay out differently. Under the current configuration, the read_date comparison fits best when it moves onto its own indented line after `const bool ok =`, with the `date == s.dates[k]` test following. The rdatestr check also fits on one continuation line. The variable list can then take "DBNLS" on its first line.

I am deliberately changing no tokens. The loop still unsets the same nine names, and both lambdas still compute the same short-circuit `&&` and return `ok` after benchmark::DoNotOptimize. Rather than hand-wrapping to a style I prefer, I want whatever the formatter emits, so repeated runs are stable. No new test is needed. The benchmarks should build and report the same correctness flags as before, and a formatting check over these sources should come back clean.